The payment-order list tests each carry their own copy of the same helpers: a typed null value, showing and activating a window, clicking a grid column title, filtering the list to one sender, inserting the company, and setting up the session globals. The copies drift apart and make new tests tedious to write. I want one shared set of helpers that every test file uses, with no change in what the tests check.

Today this test file defines its own Nulo() returning an int-typed null QVariant. Its ClicarTitulo(TFrmPesqOP&, campo) works out the header's logical index from positionOfField and mouse-clicks 4 pixels into that section. Its init() sets CodEmpresa "1", CodUsuario "3", an empty NomeUsuario, DataLancamento 10/12/2026 and DataSistema 13/12/2026. The liquidation, ficha, report and spreadsheet tests repeat almost exactly this. They also duplicate Mostrar, FiltrarLista and the EMPRESA insert followed by AbrirEmpresa("1"). I'll move all of it into a shared header in a ListaOps namespace, with Sessao() taking an optional user name because the report test needs "JOAO". Each test file then includes that header and adds a using-directive.

In this file I keep a thin local ClicarTitulo wrapper that takes the form and forwards f.DBGrid1 to ListaOps::ClicarTitulo. That keeps its call sites unchanged. The call inside the wrapper has to be qualified, or lookup would find only the wrapper itself, which does not take a grid. LiberaDelecaoOps stays set after Sessao(), and LiberaAlteraDataOps does the same in the ficha test, because those flags are specific to each file. The existing tests should pass unchanged. I'll also add a liquidation test for the title-click cycle: ascending, then descending, then back to the query's date order.